A ZIP-based OpenDocument spreadsheet that has no `mimetype` entry is rejected as "not a workbook", and so are spreadsheet templates (.ots). Packages without `mimetype` should be recognised from the manifest's entry for the package root, and templates should count as spreadsheets. A `mimetype` that is present must still decide.

Today `IsSpreadsheetPackage` looks up the `mimetype` entry and returns false straight away when it is missing. When it is present, it accepts only an exact match, after trimming, against `application/vnd.oasis.opendocument.spreadsheet`. So a package that leaves out `mimetype` fails even when META-INF/manifest.xml marks "/" as a spreadsheet, and the template media type never matches. My plan is to keep `mimetype` as the deciding signal whenever it exists. Only when it is absent do I read the manifest, find the `file-entry` at depth 2 whose `full-path` is "/", and check its `media-type`. That media type goes through the same check, which accepts both the spreadsheet and the spreadsheet-template types.

I parse the manifest with the streaming `PartReader`, so I don't need a full DOM. The root has to be `manifest` in the manifest namespace. A missing manifest, or one with no "/" entry, gives nothing. Read errors stay inside the existing `FormatError` catch and return false. The tests should cover four cases: an .ods without mimetype, an .ots without mimetype, a text-typed manifest without mimetype (rejected), and a text `mimetype` with a spreadsheet manifest (rejected, because the mimetype decides). The header comment also needs updating.